Opening a folder with tens of thousands of DICOM files holds up the document window while the browser tree adds a node for every image. The tree should stay quick to build for large folders. Image nodes under a series should appear only when that series is reached, which happens when it is expanded, when one of its images becomes current, or when the series itself is chosen. The remaining nodes should fill in without blocking the window. Navigation, selection, sorting and expanding everything must still behave exactly as they do when the whole tree is built at once.

Today AddPatients walks every patient, study and series and appends a node for each image right away. It marks the current image's node for selection and expands the chain leading to it. That is fine for a few hundred files. With tens of thousands it is one long pass on the UI thread before anything shows. The cost is in the image leaves; there are far fewer series than images. So I plan to keep building patients, studies and series eagerly and defer only the images.

The pane should count the images first, probably by way of ForEachSeries. When the count is above a limit, it switches to on-demand mode. The limit defaults to 2000 with a batch size of 500, and both can be set through SetOnDemandFilling, which takes effect at the next rebuild. In this mode a series node starts empty but still reports that it has children, so the expander shows. When a series is first reached, it gets its images up to the needed index, at least one batch, and the rest is queued. The queue is a list of pending series nodes, oldest first. Batches are added between window events instead of all at once. Reaching a series means an expanding event, selecting one of its images, or choosing the series itself. I prefer this to a worker thread because tree items must be touched on the UI thread anyway, and idle batching keeps the window responsive.

Some helpers walk the tree today: FirstLeaf, FirstShowableLeaf and FindObject. They must now be able to fill a series when they descend into it, so they stop being const. Navigation inside the document, such as NextImage moving into a series that has not been filled yet, has to find the image node, so FindObject needs to make sure the series has images up to that index. Choosing an unfilled series must select its first image, not leave the series selected.

The edge case that worries me is rebuilds. Sorting calls Rebuild, and OnDocumentGone clears the tree. If item ids of the old tree stay queued, the next batch would append to deleted items. So both places must clear the pending queue before DeleteAllItems. A batch already scheduled but not yet run must find the queue empty and do nothing. Expand-all must end with the same tree as eager building, in the same order, so batches append after existing nodes and never duplicate an image that was already added early because it was selected.

For the test, I will call SetOnDemandFilling(0, 1) so that every folder counts as large and batches hold one image. Then I flip the sort twice while the first series is still filling, which checks that stale entries in the queue are dropped. After that I check several things. The first image is selected and its chain is expanded. The other series have no children yet but still show an expander. Pumping events completes the alpha series with alpha2.dcm. Two NextImage calls land on mid.dcm and the tree selection follows. A right-click on the zeta series selects zeta.dcm and makes it current. Finally, ExpandAll followed by pumping reproduces the full tree.

To compare against the full tree, I will lift the expected tree listing out of the first test into a shared kWholeTree, so both tests assert against the same text.